In-place transforms of large arrays that sit off the kernels' vector alignment turn the arrays before the transform and turn them back afterwards. That is two extra sequential sweeps over the data. The results should land where they belong without the second sweep. Arrays that are already close enough to aligned should not be turned at all, because turning them costs more than it saves.

Right now RunInPlace shifts re and im by placement.shiftRe and shiftIm, runs FirstPassInPlace and CompleteBlock up to the top stage, and then calls RotateLeft on both arrays to undo the shift. I want the last stage to do that undo itself. It will read from the turned arrays and write to the arrays as given, which lie below them by less than one vector width. So I split the work. CompleteBlock handles each of the radix parts at top - 1, and only the last part gets the placement. Then a new RunLastStage runs, backed by a radix4Last kernel. That only works if the top stage is radix 4, so I assert that kShiftMinSize exceeds kRadix16MaxLength. Once this is in place RotateLeft has no callers and goes away.

The new kernel skips its tail, so the tail region of the turned arrays needs separate handling. A small aligned TailCopy buffer, 16 × 8 values for each of re and im, is filled or drained by CopyTail. This keeps the tail from being overwritten while the output is written over the input.

ShiftFor also returns 0 when the address already sits on the new fairAlignment, so those arrays are never turned. For AVX-512 that value is 32 bytes.

Tests should cover in-place transforms at kShiftMinSize and larger, using every double offset within a vector, and check the results against out-of-place runs, with particular attention to the tail values.